Text with a single character that is extremely long (a letter carrying endless combining marks, or emoji joined without end) does not wrap correctly. The unbroken-run pieces and the refitting of an overflowing row disagree about where such a character may be cut. Such a character should wrap consistently, row after row, the way the rows above it are cut, and not be kept whole.

Today, when an unbroken run must end before `run_end`, the piece ends at `grapheme_cut(content_, start, run_end)`. That always backs off to a character boundary. A character longer than a few hundred units is cut between code points where the row is full, so the run's first row may already have cut inside it. Backing off to a grapheme boundary then disagrees with that first row. I want the piece to end the same way the run's first row does, at `at` itself inside such a long character. That means calling `run_cut` instead of `grapheme_cut`.

`refit` has the matching problem. A piece that starts partway through a long character gets handed to `fit_overflowing_row` with no hint, so its first code points look like the start of a character. I pass `!is_grapheme_boundary(content_, start)` as the new `starts_inside_character` argument. The document path now computes the same flag through a helper that reads context around the offset.

Tests should pin down a long combining sequence wrapped over several rows. The cuts from the run path and from the refit path should land at the same offsets. Ordinary short clusters should still never be split.